The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others are broken out. Empty braces are written two different ways. Long calls are wrapped by hand in some places and not in others, and trailing comments line up differently from line to line. We want the whole tree to match the project's formatter configuration, so that later changes carry only real edits and no whitespace churn.

In the text-file helpers, several free functions are written as one-liners: inCp1251, asCp1251, exists, isFolder and makeFolder. Others in the same file, such as removeFile, already put the body in its own braces. The zero-initialised stat in openRegular uses st{}, while elsewhere empty braces come out with a space. This mix is what the formatter flags. Its style probably refuses short free functions on one line, wants a space inside empty braces, and uses a wide column limit, because the other files collapse hand-wrapped calls onto single long lines. The honest fix is to run the formatter over every source rather than touch up this one file. Fixing files by hand would only drift again, and running it on one file would leave the tree half-converted. So the test helpers, the seeding code, the header with aligned trailing comments and the menu tests all change together. In the header, the trailing comments are re-aligned and the empty constructor body gains a space inside its braces.

Nothing may change in behaviour. The st{} form becomes a brace pair on its own line, which still value-initialises the struct, so fstat's failure path and the S_ISREG check stay the same. The rest is moved bodies and whitespace. No new test is needed. The existing suite, including the Cp1251 and menu HTML expectations whose string literals get re-wrapped but not altered, should pass unchanged. That confirms the concatenated literals still join into the same text.